Printing a report with word-wrapped labels is slow. Every row is measured and then drawn, and each new row's text is checked against the box width with full font measurement. Each call also asks the font again for its line spacing and for the height of the last line, even when that row's text was just measured. Most rows are short lines of plain printable letters that plainly fit. For those, the work should cost next to nothing. The lines produced and the heights reported must stay exactly as they are now.

Today `DrawPrintText` calls `WrappedLines` whenever `WordWrap` is set. That cache holds only the last text and width. It covers the measure-then-draw pair for one row, but every new row misses it. On a miss, a text without line feeds or carriage returns is measured with `QFontMetricsF::horizontalAdvance` and kept as one line if it fits. Anything else goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. After that, `DrawPrintText` builds a `QFontMetrics` on every call, cache hit or not. It takes `lineSpacing` and runs `boundingRect` over a huge limit rectangle to get the last line's height. Across a report that adds up to several font-metric round trips per row, repeated for every row.

Most of this does not depend on the row's letters. Line spacing depends only on the font. So does the widest advance among the printable ASCII characters 0x20 to 0x7E. I want to compute these once per print font and keep them next to the label. They need resetting in `PrintFont` wherever it rebuilds the font and already sets `FWrapWidth` to -1. I'll check that `Wrapped` is only ever handed that print font, because otherwise the facts would be stale.

With the widest advance known, a text made only of printable ASCII fits if its length times that advance is within `Width`. That is probably a safe upper bound on the real advance, apart from unusual positive kerning, which I'll keep in mind. The exact `horizontalAdvance` check stays as a second chance for texts that fail the cheap bound, so nothing that fit before is now wrapped. Line feeds, carriage returns and tabs are below 0x20, so such text never takes the ASCII path and still goes through the existing handling.

For the last line's height, I fold it into the cached wrap result so a cache hit pays nothing. When the last line is printable ASCII, I reuse the measured height of a single space. I'm assuming that a one-line text of such characters has the same bounding height as a space. That seems likely, but a test should confirm it for the fonts in use. Other last lines are measured as before.

The old measurement used the label's `Flags | Qt::AlignLeft`. The new helper fixes its flags as `AlignTop | AlignLeft | TextExpandTabs` so the result can be cached per font. I still need to check that `Flags` carries nothing that changes a single line's height, or heights could drift.

I considered a map cache keyed by text. The rows of a report are nearly all distinct, so it would mostly grow without paying off. The per-font facts address the actual cost.

Tests should pin down several cases. A short ASCII row must come back as one line with the same measured bottom as before. An ASCII row too long for the cheap bound must still be kept whole when it truly fits. Non-ASCII text and text with line feeds or carriage returns must still wrap the same way. The empty string, which now gets the space's height, needs checking against the old reported height. Changing the font or scale must force the facts to be measured again.